Login still accepts passwords that are compiled into the program, such as "/PLUVE/", for the MANAGER account, whatever that account's own password is. Only the account's own password should open it. Tests that log in with a built-in password need to keep working under that rule.

The lost-connection test for the main window logs in twice as MANAGER with "/PLUVE/". The first login comes before it checks that mnQuart is visible. The second is inside the login dialog that triggering mnConnexion raises, where it sets loggedIn. Once login stops honouring built-in passwords, both logins would be refused. The menu check would then fail for a reason unrelated to lost connections.

The login cases elsewhere say that an empty users table lets MANAGER in with no password, and gives supervisor rights. This test's Installation probably starts with that empty table, so I type "MANAGER" with an empty password at both prompts. That keeps supervisor menus such as mnQuart visible. Seeding a MANAGER account with its own password would also work, but it adds setup this test doesn't care about. I should still confirm that Installation really leaves the table empty. The test should keep pinning mnQuart's visibility and that the reconnect login runs.